The save-command tests, and other tests that drive the fake dialog service, keep spelling out QString::fromStdString(path.string()) every time they queue a file for the next save dialog. The paths are built as std::filesystem::path values, so each call site repeats the same hand-written conversion. It is noisy, easy to get slightly different in different places, and hides what the test is about. I want tests to hand their filesystem path to the dialog queue directly, with exactly the same queued result as today. Test behaviour must not change.

Right now the fake dialog helper's QueueFile accepts only a const QString&, and it stores that value in files_ for the next file dialog to return. The tests build every target with fs::path, joining Saved() or Folder() with a file name, and some of those names are non-ASCII such as "내 폴더" and "첫 방송.mp3". So each call turns the path into a std::string with .string() and then into a QString with fromStdString. The pattern appears in several SaveCommands tests and in at least one Faults test. It is pure plumbing that the reader has to skip over.

The simplest fix is to teach the helper to take a std::filesystem::path as well. I will add an overload beside the QString version that does the same conversion once and forwards to it. Then QueueFile(target) or QueueFile(Saved() / "slow.mp3") reads naturally. I prefer this to a free conversion function in the test fixture, because the fake dialog service is where a queued path becomes a QString, and it covers every test file that uses it. Replacing the QString overload is not an option, since other callers may still pass QString and should keep working. The helper's header needs <filesystem> added.

I am deliberately keeping the conversion identical, QString::fromStdString(fullPath.string()), so this stays a refactor. Whatever the existing tests see for the Korean folder and file names today, they will see the same after the change. If the encoding of that conversion ever needs another look, it will live in one place instead of being scattered across the tests. That question is separate from this task.

One edge case is overload resolution. Both QString and fs::path can be built implicitly from a const char*, so a bare string literal passed to QueueFile would probably be ambiguous now. As far as I know no caller does that: they pass a QString or an fs::path, and an fs::path does not convert implicitly to QString, so existing QString calls still pick the original overload. The new overload takes the path by const reference, so temporaries such as Saved() / "slow.mp3" bind fine. QueueFileCancel and QueueAnswer are unaffected.

Beyond the helper, I need to update the call sites. In SaveCommands that covers the link-name test, both queues in the overwrite test, the transfer-refusal test, the panel download, the close-mid-transfer test, the player-error test and the yes-plays test. There is also the connection-reset test in Faults. I should search the test tree for any remaining QString::fromStdString(...string()) passed to QueueFile and switch those too. Leaving one is harmless but defeats the point.

No new test is really needed, because the existing ones are the pin. They check that the file lands at the queued path, for example ReadFileBytes(target) matching bytes_ after a Yes answer. They check that the dialog count and last kind are unchanged. And the non-ASCII folder case still resolves to the directory the test created. If all of these pass unchanged after switching to the path overload, the forwarding is proven equivalent. It matters most that the tests with Korean names still find their files.